When the app stops a registration's session service, it signals the launcher's processes and its process group by number after checking that they are still ours. A freed pid or group number can be handed to an unrelated process in the gap between that check and the kill, so a stranger may get SIGTERM or SIGKILL. This must not happen, even when the stop is delayed between its proof and its signal. On a kernel that cannot signal a specific process safely, the stop should signal nothing, log a warning, and fail.

Today `signalAll` filters the snapshot through `stillRunning`, then calls `kill(pid, signal)` on each survivor that is not `isAppsOwn`. `endGroup` and `signalGroup` check `isAppsOwnGroup` and `groupRuns`, or look for a snapshot member still in the group via `stillInGroup`, and then call `kill(-root.pid, signal)`. Every one of these is check-then-act on a bare number. A process can die and be reaped between the check and the kill, and the kernel can then hand its number to a new process, which gets the signal. For a group, once the last member we proved with is gone, the group number is free again. A stranger that takes it receives the whole group signal.

The fix is to pin before proving. A pidfd names one process for its whole life, so I open it first and read the stat line afterwards. That line counts only while the pinned process still holds its number, which makes it that process's own line. Any signal then goes through the pidfd. The shared system code now provides `PinnedProcess`, `pinGroup`, `isCallersOwn` and `pidfdsAvailable`. In this file I rewrite `signalAll`: for each snapshot entry that is not an earlier boot and has a pid above 1, pin it, check `is(process.identity())`, exclude the caller's own session or group, and collect it. `signalPinned` then sends the signal through each pidfd. A process that ended meanwhile just fails with ESRCH and nothing else is hit.

For groups I drop `kill(-pgid)` entirely. I see no way to make a group-wide kill atomic with its proof. Instead `pinGroup` lists the members, pins each one, and returns them only if a pinned, still-living member proves the group ours: the recorded leader, a marked member, or a snapshot member. While such a member lives, the kernel cannot reuse the group number, so the other pinned members really belong to our group. If it reports `callersOwn` (our session or group, or members cannot be listed), `endGroup` fails as before. `signalGroup` passes the root plus the snapshot identities as proof, which replaces `stillInGroup` and `isAppsOwnGroup`, and both go away. `isAppsOwn` shrinks to `isCallersOwn` on the stat line. The pid-namespace note about a session reading as 0 moves to that shared helper's comment.

Without pidfds there is no safe fallback, so a by-number kill is not an option. `canSignal` warns each time it is called and returns false. `endGroup` checks it before signalling, and `stopMembers` checks it up front, so the stop fails and the record is kept for a later stop. That matches the existing rule that a stop leaving the launcher running fails.

Edge cases to keep in mind. Members that join the group after the snapshot are still caught, because `pinGroup` lists afresh each round. A member that leaves for its own session is not signalled as part of the group, because the pinned stat must still show the group. EPERM on the probe signal still counts as holding the number. Processes of earlier boots prove nothing. `signalPinned` puts the `session-stop-signal` stop point between pinning and signalling, so a test can hold the stop there.

The test should do exactly that. Hold the stop between proof and signal, let the Gateway's group end meanwhile, and have a stranger take the freed group number inside that window. It should then assert that the stranger survives. The neighbouring test comment also needs updating to say that without pidfds nothing is signalled.